The calendar, the header and the day sheet ask the projection for the same account ledger over the same days many times a second, and each ask recomputes which occurrences fall on those days. That is slow. Repeated asks should be cheap, and answers must stay correct after every edit.

Today accountLedger on a BudgetProjection builds the whole Ledger each time. It walks the scope's occurrences across the range even when nothing has changed since the last identical ask. I want BudgetProjection to remember the last few ledgers it made, most recent last, like the mutable chunkSums and checkpoints it already holds. Each one is keyed by scope index and by the day numbers of from, to and reference, and I also compare the stored ledger's from and to with sameDate. A hit rotates that entry to the back and returns a copy. A miss makes the ledger, drops the oldest entry when the list is full, and appends the new one. A copy is far cheaper than the walk.

I use a small bounded list rather than a map, because views ask for only a few ranges: the grid, the header, the day sheet and a spare, so four entries. Holding each ledger as shared_ptr<const Ledger> keeps the rotation and eviction cheap. The real risk is staleness. Edits update the projection warm and madeAt stays the same, so I still need to find every place the projection changes and clear keptLedgers there. The test should ask for a ledger before each random edit, then compare the warm answer with a fresh projectBudget day by day: end balances, entry counts, transactions, amounts and dates.